The command-line test for a match that runs out of memory under an address limit no longer tests that. Literal prefiltering now favours rarer bytes, so its 24 MiB line, which lacks a `Z`, is probably skipped before either matcher runs. Both patterns must still scan that line in full.

The test writes one line: `a` followed by 24 MiB of `x`. Under `ulimit -v 262144` it runs `-r 'a.*Z!q'` and expects status 2 with "ERROR Out of memory while filtering <path>". It then runs `-r 'a.*Z'` and expects status 1 with no output. Required-literal selection now ranks sets by byte commonness after length. So for these patterns it probably picks `Z` over `a`. A line with no `Z` is then ruled out before the backtracker or the automaton looks at it, and the out-of-memory path never runs.

I'll make the line end in `Zq` so that it holds every literal either pattern could require. `a.*Z!q` still cannot match, because the only `Z` is followed by `q`. The backtracker still has to explore the whole line. Plain `a.*Z` would now match, though. So the automaton case becomes `a.*Z.q`. It needs a byte between `Z` and `q`, and the line ends right after `q`, so nothing matches. The test keeps pinning down status 2 with the exact error text, and status 1 with empty output.